After a rip, people who want to look at their new files must go and find the output folder by hand every time. Add an optional setting, off by default and saved with the other common options, that opens the rip's folder in the file manager once the rip is finished.

The settings table pairs each INI section and key with a member of TSettings, and the array's size is fixed at 46 entries. A new member, OpenFolderAfterRip, is going into TSettings with a default of false. It also needs an entry in kSettingKeys under the kCommonOptions section, or it will never be read from or written to the options file. I am putting it right after FileNamePattern so it sits beside the other general output options, and I am raising the array bound to 47. If I set the bound too low, the compiler catches it, because a std::array initialised with too many elements fails to compile.

Other places need work too. The options form has to load the checkbox from the setting and save the checkbox back into it. The rip-finish code has to act on the setting, opening the output folder only when that folder actually exists as a directory. A test should set OpenFolderAfterRip=1 and =0 in the INI and check that a file URL is opened only in the first case.